Two windows each keep a private helper that fills a list box with a file's lines in one insertion: GesPuntos has one, and GesAutomatica has a second. A third path, GesAutomatica::MuestraFichero, still clears the viewer and adds the lines one at a time, which is slow for a large log. I want every list-filling path to share one bulk-fill routine, so the viewers behave alike and the code is not repeated.

In GesPuntos, LlenaVisor in the anonymous namespace clears the box, builds a QStringList reserved to the line count, and calls addItems once. It is used by MuestraFichero, with a vector of lines read from disk, and by MuestraCruzada, with a span over the first lineas_cruzada_ entries of cruzada_. GesAutomatica has a near copy named Llena, which takes a const vector. Its MuestraFichero clears FicheroCabrillo and then calls addItem per line, so a big log costs one insertion for each line. That loop is the real inefficiency. The duplication only makes it easy for a third path to drift.

I'll add one function, LlenaLista, next to Q and FuenteFija in the shared helper header and source. It takes std::span<const std::string>, so it accepts the full vectors and also the partial span MuestraCruzada needs. The header needs <span> and a forward declaration of QListWidget. Then both local copies go, and every caller uses the shared function, including the per-line loop and its separate clear(). An empty input still leaves the box cleared. A test should check that filling twice replaces the contents rather than appending, and that a span shorter than its backing vector shows only that many lines.